The mailbox tests each set up their own scratch mailbox by hand. Each one makes a temporary directory and a fake platform pointed at it, builds paths under the "taro" account and writes a sample mail byte by byte with the same header block. The left-aside test in particular repeats this inline and spells out the mail text in full. The setup and the sample mail should come from one shared place, so every test gets the same mailbox and mail format. Then a change to either is made once, and the tests read as what they check instead of plumbing.

Right now the left-aside test, startNamesWhatStaysOnce, builds everything itself. It makes a QTemporaryDir, checks it is valid, makes a local FakePlatform, sets its dir to the temp path with a trailing slash, sets cacheDir and creates it. It finds the Received folder through UserFolderPath with "taro", and builds the mail as a literal From/To/Date/Time/Subject header, a 46-dash rule and a body. It opens forms through OpenShownForm<mailbox::TForm1>() and reads the messages from the local platform. The recovery, hostile-files and search tests each hold their own copies of the same pieces: m_dir and m_platform members, a folderPath helper, openForm, clickRow, and a mailBytes function that repeats the header layout.

Those copies are why I want one fixture. I'll move the tests onto a MailboxFixture base, inherited protected next to QObject. It offers openMailbox and closeMailbox, folderPath, putMail and openForm, plus the m_dir and m_platform members. Sample mail text comes from MailText, and SjisMailText covers the search test, which encodes its text. I considered a free helper that returns a struct of dir and platform. But the other tests already use m_dir and m_platform in many places and call folderPath from private helpers, so a base class with those names lets their bodies stay almost the same. openMailbox takes an optional template path, because the hostile-files test puts its directory under the current path. closeMailbox should probably do the reset that test's cleanup did, which was moving back to the temp dir and dropping the platform and directory. The settings wipe that init used to do by hand should live in the fixture too, though I still need to confirm it's there.

In this file I add init and cleanup slots that call openMailbox and closeMailbox. The test then keeps only what is its own. It still sets m_platform->cacheDir and creates it, because this case needs a cache folder. It takes the Received path from folderPath(MailFolder::Received) and builds the mail with MailText("jiro", "his", "words\r\n", "taro"). The includes for FakePlatform, MailTree, ShownForm and QTemporaryDir go, and MailSamples and MailboxFixture come in. One catch is that init now runs before the root check, so the mailbox is created and then torn down even when the test skips. That should be harmless. The first loop opening forms is left as it is. The second loop uses openForm().

An edge to watch is the date line. The search test wrote "11/5/24" where the others wrote "11/5/01". If SjisMailText settles on one date, any search expectation that depends on the date needs checking. MailText also has to match the old bytes exactly, including CRLFs and the 46-dash line. If it doesn't, parsing could change under the same tests.

The test's assertions stay the same, since they pin the behaviour. Across the forms, m_platform->messages ends with exactly one message, and it is the expected Information text. The stuck file remains in the aside folder, and only "[2026101-0000]jiro.TXT" lands in Received. If this passes as root with the fixture, and the other suites still pass, the refactor kept the behaviour.